`verify` needs to handle a process whose `.bin` data file exists but is not a regular file, such as a named pipe. Other commands already refuse such files. `verify` should name the file as a problem and exit with code 3, and it must never open the file, because a pipe would hang the readers.

Today the verify checker builds a QFileInfo for the process's `.bin` and passes the name straight to `checkContents`, along with the size when the entry exists. That only asks whether the path exists. It never asks whether it is a regular file, so a FIFO in `Data/` gets treated as ordinary data. `checkContents` probably ends up opening it, which blocks forever. So I want to check `bin.exists() && !bin.isFile()` before `checkContents`. When that holds, I report the name through `problem` with "not a regular file; readers do not open it" and return without going on to the work files. I don't want to just pass -1 as the size, because that would be read as a missing file rather than the real cause.

The existing fault test builds a non-regular `Data/230305_1430.bin` and runs it against the other commands. I'll extend it to also run `verify` with a 20000 ms timeout. The test should pin down exit code 3 and output containing "Data/230305_1430.bin: not a regular file". The timeout keeps a regression from hanging the suite.